Callers all over the framework currently take the messaging engine's critical section and then reach into its XML handler directly. This happens in the workflow page's message selector, in the message queries and in the inspector helpers. Each call site has its own copy of the locking and handler access, and the engine's lock serves both request building and the handler state that the retrieval thread refreshes. Access to the message handler and its documents should go through one owner that serializes it. The workflow page's condition checks should behave as before.

Today EngineMessageSelector, the workflow page's filter, holds a CMsgUtil reference. In IsValid and IsVisible it takes a CTAVCriticalSectionLock on the engine's critical section, then calls GetXmlHandler().GetFilter(). The lock exists because the retrieval thread refreshes the handler's documents. Other code does the same thing by hand: CMessageQueries, the inspector's WithDocument, and CConditionRefresh. The engine is now getting a message cache that owns the handler and runs a callback against it under its own serialization. CConditionRefresh moves to a separate request mutex for request building and only uses the cache for the parts that write to the handler.

For this file, I give the selector a CMessageCache reference instead of the engine. Both filter checks run inside cache_.WithHandler, and the lambda returns the filter's result. OpenWorkflow passes data->GetEngine().GetMessageCache() when it builds the selector. The cache is reached through the engine, so it probably lives as long as the engine the selector used to hold. The selector is still owned by the window alongside the wizard, so its lifetime does not change. Once the selector stops using it, the critical_section.h include can go. The cache also offers a WithDocument that falls back when there is no document. I don't use it here, because the filter checks only need the handler's filter and must not load or depend on a document.

One edge case: WithHandler has to pass the callback's return value through, bool in this case, so the cache's template must forward the result type. It is also worth checking that nothing inside the filter calls back into the cache, in case its lock is not re-entrant. A test should run a workflow selector while a refresh runs against the same cache, and confirm that IsValid and IsVisible still give the handler filter's answers for the given message and time.